On POSIX, a backslash in a file name is treated as a folder separator. So a file literally named "sub\win.bin" can't be reached and gets confused with "sub/win.bin". A backslash is an ordinary name character on POSIX, as coreutils reads sum lists, so this is wrong. Names should keep their backslashes on POSIX, and Windows keeps its current behaviour. The tests, including the checksum-list folder-resolution test, should expect this on each system.

Today the checksum-list test writes a list with "sub\deep\empty.dat". It expects that name to resolve under the chosen data folder and the caption to come back with backslashes. That only holds because the POSIX path layer currently turns backslashes into separators. Once a backslash stays part of a name on POSIX, the same line would name a single file called "sub\deep\empty.dat" in the data folder, and it would not be found. Across the sum-list, SFV and path tests, the expected names now depend on the system. So I'd rather have one small helper next to the other test utilities, picking the Windows or POSIX form, than scatter #ifdefs through the tables.

In this test I build the name once, with backslashes on Windows and slashes on POSIX. I use it both in the written list and in the caption expectation, and keep the checks that FilePathType is pthDos, that the canonical path is data/sub/deep/empty.dat and that the current folder is restored. The file name stays "win.sha1" even though on POSIX the content isn't Windows-style any more. The comment should say why the separator differs. Other tests have to pin down the rest on POSIX: a backslashed name is a distinct file, folders named with a trailing backslash get listed, IsPathDelimiter rejects '\\', and among the path functions SystemPathName alone turns a Windows-form name into the system's form.